When a JSON object key contains escapes, its decoded copy sits in a separate scratch buffer. That buffer's address can happen to begin exactly at the end of the input text. The reader then treats the key as if it pointed into the text and mishandles it. Keys must be classified correctly no matter where memory is allocated.

In JsonReader::NextMember, after ScanString fills `key`, the code decides whether the key views `text_` directly or was decoded into `scratch`. It does that with an address range check: the key's data pointer must be at least `text_.data()` and at most `text_.data() + text_.size()`. The upper bound is inclusive, so a scratch allocation that starts exactly one past the end of the buffer passes the test. The key is then wrongly flagged `inText`, `mark_` is set to a bogus offset, and the later re-finding of the key after SkipSpace reads the wrong bytes.

Tightening the bound to a strict less-than would close the one-past-end case, but comparing pointers from unrelated allocations stays fragile. ScanString already tells the two cases apart by where it writes, so I test identity instead: the key is in the text exactly when its data pointer differs from `scratch->data()`. One edge to check is an empty decoded key, where `scratch->data()` still matches. I should also confirm that ScanString never returns a view into the text that begins at the same address as scratch. A test should use an escaped key whose scratch allocation lands right after the text, and also reading that moves the buffer, to show that text-backed keys are still found again.